There are two sets of status-colour constants with identical values. The file-status code defines StatusColorSuccess and StatusColorFailure, and the automaton header defines StatusInfoColor and StatusWarningColor. They can drift apart, and callers compare colours to decide success. One shared pair should be used everywhere.

At present ExportImage, SaveTable and LoadTable set FileStatus colours from StatusColorSuccess and StatusColorFailure. The command layer's Report decides success with status.Color == StatusColorSuccess, yet it passes the colour into Automaton::SetStatus, whose header has its own StatusInfoColor and StatusWarningColor. Both pairs are 0xFFFFFFFF and 0xFFFF7F7F, and FileStatus defaults to a literal 0xFFFFFFFF. Keeping the success check working depends on these copies staying in step. I am moving the automaton's names into a shared core/StatusColors.h and dropping the file-status pair. I keep the Info/Warning names because the automaton's status line already uses them, and file operations are only one source of status messages.

The FileStatus default also changes to StatusInfoColor, so a default-constructed status still counts as success. Every user of the old names has to switch: the image export here, the table save and load, the command Report/Fail helpers, and the benchmarks that check status.Color. Any other references need a search. A test should pin down that a good save returns StatusInfoColor and a forced write error returns StatusWarningColor.